Standard mode crawls everything it counts as on the site, as deep as it goes, and treats every request alike. Users need to bound a run: how deep it goes, which pages it takes, and what extra the site's own requests carry, without those extras reaching other hosts. A page left out should appear in the problem list once, with the reason, so a short result is explained rather than looking like a missing page. The on-site test for link checks and the audit should match the pages actually taken. Deeper runs also need level captions past the fourth.

Today `start` builds the policy from `m_options.mode` alone. `StandardPolicy` is default-constructed, and the `PageCache::Settings` carry parallel requests, timeout, page cache, whether pages are revisited, and whether rows are kept. Nothing in them limits depth. The auditor gets the raw `siteUrlText`. `startChecks` reaches into the policy with a `static_cast` to `StandardPolicy` and asks `onSite`. So "what is on the site" is decided in up to three places from inputs that differ slightly. None of them knows about a scope the user chose.

The options struct is gaining a `CrawlScope scope` and a `qm::web::SiteRequests requests`, both standard-mode only. I want one object, `ScopeRules`, built once in `start` from the scope and the site address. Every consumer should share it: the auditor, the page checks' on-site callback, and the predicate that decides which URLs receive the site requests. The policy itself gets the scope through `policyFor`, which takes it as a defaulted argument so Classic callers are unaffected. I could keep the `static_cast` and add a scope accessor to `StandardPolicy`. But that ties the checks to the policy's concrete type, and the rules object already knows the answer. So `startChecks` takes `const ScopeRules &` and the lambda captures it by value. A by-value capture matters because `rules` is a local in `start`. The site-requests predicate captures it by value for the same reason.

Classic mode must behave as before. So the rules get an empty `CrawlScope()` unless standard, the cache gets an empty `SiteRequests()`, and the depth passed to the cache is `PageCache::kLastDepth` rather than `m_options.scope.depth`. I also compute `standard` once and reuse it for the auditor condition instead of repeating the mode comparison. The site address handed to `ScopeRules` is trimmed with `trimBlanks` and given a scheme with `withWebScheme`. This way a user typing a bare host or stray spaces gets the same on-site answers the fetcher would. That normalisation probably needs a look against what the fetch path itself does to the start URL.

Pages the scope excludes need to be reported, so `SiteCrawl` gains `leaveOut` as an override of the policy-facing interface. It records a problem with the address, the page it was found on, a zero status, and the sentence and code for `kOutOfScope`. It deduplicates on `requestKey(address)` through `m_problemKeys`, which is probably the same set the other problem paths use. Then a link seen from many pages is listed once, and a page that already has a different problem is not listed twice. The policy side still has to call it when it drops a link. That change is probably in `StandardPolicy`.

With a configurable depth, levels past four become reachable in practice. `levelCaption` currently returns "Quarter Level" for any level above three. I keep "Quarter Level" for exactly 4, since stored runs and users read it, and give every level without its own case "Level %1".

Tests should pin down several things. Classic runs are unchanged: same settings, no site requests, no out-of-scope problems. A standard run with a depth limit stops at that depth. Site requests are applied only to URLs the rules accept. An excluded link shows up once with the out-of-scope text, even when found on several pages. Link checks and the audit agree with the crawl on what is on the site. Level captions read "Quarter Level" for 4 and "Level 5" for 5.